Publishing a page writes its parts one at a time: the HTML page, the movie, the movie's script, and the web player files beside the page. Each file is written whole, but the set as a whole is not. If the player files cannot be read or written partway through, the site on disk is left as a mix of the old publish and the new one. A publish should place the whole set or leave the old publish exactly as it was, with no private temporary files left behind. Only when the whole publish succeeds should it drop the old player build that the page no longer loads.

Today CopyPlayerBesidePage does everything in one pass. It checks that ruffle.js and page.js exist in the source "page" folder. It creates the zentrix-player folder beside the HTML with create_directories. Then it reads each regular file and writes it with WriteWholeFile, which writes privately and renames over the old file. After that it walks the target folder and deletes every player build or wasm file (names starting "core.ruffle.", or ending ".wasm" or ".wasm.js") that it did not just copy. Each file is whole, but each one is committed as soon as it is written. A read failure on the third file leaves the first two replaced and the page and movie unchanged. Stale builds are also deleted before the caller knows whether the rest of the publish will succeed.

The fix is to let the caller gather every file of the publish into one set and commit them together. The CPublishSet header exists for this. So I replace the copy function with AddPlayerFiles, which takes the set, adds each player file at its target path, and asks the set to make the folder instead of creating it directly. Nothing lands on disk until the set commits. The function also reports the names it added, because the cleanup needs them. I move the cleanup into its own function, RemoveStalePlayerBuilds, which takes the kept names. The caller runs it only after the set has been placed, so a failed publish never deletes the old build the old page still loads. The cleanup ignores errors and touches only build and wasm files, so the user's other files in that folder stay. A small helper, PlayerFolderBeside, gives both functions the same path. I rename ReadAll to ReadPlayerFile and drop the whole_file include and its use.

I also considered keeping the copy function and having the caller roll back on failure, but restoring overwritten files byte for byte would mean keeping backups anyway. A set that stages everything and renames only at the end is simpler. The page movie script changes the same way: it now returns the script text instead of writing it. That suggests the caller, a PublishPage entry point, builds the set from the page, the movie, the script and these player files. I still need to check how CPublishSet::MakeFolder behaves when the folder is missing and the commit later fails, and whether it removes a folder it created. The header comment now says this function only adds to the set; I swap the win32 types include for set, string and publish_set, and bool replaces BOOL.

Edge cases: the directory listing can fail after some files have been added. That still returns false with a "Cannot list" problem, and the set should then be discarded. Removing a file during the stale scan reuses the same error code, but the loop's increment does not take that code, so a removal failure does not end the iteration and is simply ignored. That is acceptable for cleanup that runs best effort.

A test should publish twice with different player builds. After the second publish it should check that the site holds exactly the new page, the movie, the movie's script and the new build, that the old wasm.js file is gone, and that a user's notes.txt in the player folder survives. It should also inject a fault at each step of each file through CPublishSet::SetFaultForTesting and check that the site is byte for byte as before, with no temporary files left over.